When the program crashes on a thread that blocks signals, the feedback copy that the crash handler starts inherits that blocked mask. It then ignores SIGTERM and Ctrl+C while it asks whether to submit feedback, and so does any copy it restarts. The feedback copy should always be able to be told to quit.

Today crashHandler writes the report and then calls execve on g_programPath with the feedback argument and the report path. An exec keeps the calling thread's signal mask. A fault on a thread that blocked everything except SIGSEGV therefore gives the new process SIGTERM and SIGINT blocked. A handler run with a wide sa_mask would do the same. The feedback dialog in runFeedback then can't be interrupted, and any copy it restarts inherits the mask again. The fix is to clear the mask right before execve with sigprocmask, since the process is about to be replaced and that call is async-signal-safe. I also want to clear it at the start of runFeedback with pthread_sigmask. Some other signal layer, such as a sanitizer's, may run our handler in a way that never reaches that reset with the mask it was given. Resetting in the new process covers both paths, and it doesn't rely on how we were launched.

The test helper gets a fault-masked-thread mode. That thread fills its mask, removes SIGSEGV, and faults. The test responder records whether SIGTERM is blocked while the dialog asks. The test should show "unblocked" for this mode, and probably also for the plain fault and fault-thread modes.